Reading a record index in order is slow. Walking it with the iterator, or asking for ranks one after another, unpacks each entry from its packed leaf one field at a time, with word-boundary handling on every read. Rewriting a leaf at its current widths does the same work bit by bit, one field at a time. Loading an index also makes a second full pass over it just to learn whether positions rise through the file. I want in-order reads and same-width rewrites to cost much less and the extra load pass gone. The entries and their encoding must not change.

Today `operator[]` and the const iterator call `entryOf` on every step, and each call reads three fields through `field`. That function branches on width zero and on a field that straddles two words. `decode` is a loop over `entryOf`, so a whole leaf costs the same as its entries read one at a time. `encodeSame` calls `put` per entry, which goes through `setField` once per field. `store` handles plain leaves itself and calls `encodeSame` only for packed ones. The loader's ascending check then walks the finished index through the iterator, paying that per-entry cost once more.

The packed layout already keeps each kind of field in its own region. Positions take `leafEntries * p` bits, keys take `leafEntries * q` bits, and the two flag bit rows follow. So `decode` can run through the positions region, then the keys region, then the flags, each read in order. To make `field` cheap I will read the 8 bytes starting at the field's first byte with `memcpy`, then shift and mask. That needs little-endian words, which a `static_assert` will check. It also needs a spare word after the last region, and the `words + 1` allocation already provides one. A field can be at most 56 bits, so any shift within the first byte still leaves the whole field inside those 8 bytes. Width zero works without a branch because the mask comes out as zero. For writing, a small sequential bit writer for the positions region and one for the keys region replace `setField`. `encodeSame` zeroes all `words + 1` words itself, so the zero fill in `encodeFresh` goes away. `encodeSame` also takes over the plain-leaf branch from `store`. The key region starts at word `leafEntries / 64 * p`, which assumes `leafEntries` is a multiple of 64, so I should confirm that.

For random access I keep `entryOf`. For in-order walks I add a per-index window. When a read asks for the offset right after the last one in the same packed leaf, the whole leaf is decoded into the window once. Reads of that leaf are then served from the window. Plain leaves skip the window. Allocating the window can fail under nothrow; reads then go back to `entryOf`. This keeps single lookups as they are and pays the decode cost only when the reads look sequential. Decoding every leaf on first touch would cost too much for scattered lookups.

The window is keyed by leaf address, so a stale window is the risk. If a leaf is freed and another one lands at the same address, or an entry changes in place, the window would hand back old values. Every mutator therefore has to drop both the window and the last-read marker: `change`, `insert`, `erase`, `assign`, `clear`. `setKeyPosition` probably goes through `change`, but I should check. Undo paths and anything else that rewrites leaves need a look as well. `operator[]` is const but will now write the window and marker, so any use of one index from concurrent readers needs checking.

A few smaller cleanups go along with this. `keyCode`'s zigzag becomes the branch-free shift-xor, which gives the same codes for both signs. `bitsFor` becomes `std::bit_width`. The loader tracks ascending order as it appends, comparing each position with the previous one, and drops the second walk.

Tests should round-trip leaves through encode and decode at several widths. The cases are width 0, fields crossing word boundaries, the widest allowed widths, negative and positive key distances, `noPosition` keys, and both flags, with partial leaves too. Iterating after an insert, erase, change or assign mid-walk has to return the new values, and so does iterating after a leaf is freed and rebuilt. Loading a file whose records go backwards somewhere must still be found not ascending.